The same rule for how many sides a polygon subtype has is written out separately in several files. The rule is 2 for the biangle, 3 for the triangles and 4 for the quadrangles. The copies can drift apart, and a mismatch would make gluing, naming and reporting of polygon moves disagree. There should be one shared definition that every polygon-move file uses.

Right now this file, the file that names polygon moves and the file that reports them each define their own file-local SideCount. All three use the same expression: subtype 1 gives 2, subtypes up to 5 give 3, and the rest give 4. TryPolygon and GluePolygonCell use it here to size the side vector and to check that positions are distinct. The others use it to fetch edges and to build display names. Nothing is wrong today, but the rule lives in three places. The header already documents the subtype ranges: 1 biangle, 2 to 5 triangles, 6 to 14 quadrangles.

I'll put one inline PolygonSideCount in that shared header next to the existing comment and drop the three local copies. Inline keeps it a trivial header-only function without another translation unit. CellCount stays local to the reporting file, since only that file uses it. This file must include the header, which it probably already does for GluePolygonCell's declaration. I still need to check that. A test should pin the values 2, 3 and 4 at the boundaries 1, 2, 5, 6 and 14. It should also confirm that gluing, naming and reporting still agree on the same subtype.